Keyboard users of the main window cannot rely on Tab. Focus does not move through the controls in reading order, left to right and top to bottom. Several stops also carry no name a screen reader can announce. Tab should visit the controls in the order a person reads them, and every stop should be named.

The header declares the tab-building helpers and ConnectActions, but nothing fixes the focus chain. Tab therefore follows the order in which widgets were created, which does not match the screen layout. The popup-menu opener goes straight into rpc_1's corner, so nothing keeps a pointer to it. That leaves it impossible to place in an explicit order. I'll keep it in m_posMenuButton and add a private SetReadingOrder, called after ConnectActions. It chains setTabOrder pairwise: the config button, the top buttons, RzPC_Ver, cbb_PosList, ni_PosProperty, the menu button, lv_PosList, then lst_Log.

Per-widget focus policy tweaks would also work, but an explicit chain states the intent in one place. rpc_1 holds only one page, so its tab bar gets NoFocus. Stopping there would offer nothing to switch to. The stops that lack names need accessible names. Vertical tabs should also answer Up and Down. A test should Tab from the config button and check each stop's name in order, counting a tab bar under its parent's name.